The Portuguese conversion-failure messages are long and keep telling the user what to do next: "tente de novo", "escolha outra pasta", "converta-a de novo". Where they appear, that advice clutters the message and often doesn't fit the situation. The messages should be short, plain statements of what went wrong, such as a full disk, no write permission, a read-only disk, a photo that's gone, a photo that changed mid-conversion, or an encoder crash. Tests should expect the new wording.

Today causeText maps each FailureCause to a localised sentence through QT_TRANSLATE_NOOP under the "ConversionError" context. Two of these sentences add a trailing instruction after a semicolon, and the readOnly one is so long it splits across two string literals. I'm replacing them with short statements: "Disco cheio; liberte espaço", "Sem permissão de escrita na pasta", "O disco só permite leitura", "A fotografia já não está lá". The encoderMissing case already delegates to ConversionError::encoderMissing(), so the same shortening has to happen in ConversionError::errorDescription. That means encoderCrashed and photoChanged, which this file's other cases echo in tone. Keeping the QT_TRANSLATE_NOOP wrapping and context unchanged keeps the strings extractable. Because the source text is the translation key, any existing translations for the old wording will probably need updating or will go stale. That still needs a look. The failureDetail ternary only gets realigned by the formatter; its logic stays the same.

The tests compare describe() output against literal strings, so the shared constants fullDisk, noPermission and readOnly must change, along with the "gone", "changed" and crash expectations. They should pin each FailureCause and ConversionError kind to its exact new text, including the NoSpace and Quota inputs both mapping to the full-disk message. The OwnWords case still has to pass through the encoder's own line unchanged.